When the configuration review is printed or exported to PDF, the text comes out unreadably tiny, a few dots high. The long lines do wrap at the page's width, but the font sizes do not match the printer's resolution. Printed and PDF output should use normal, readable text sizes and should still wrap long lines at the page's width. Today the print and export features are useless.

At present, PrintOn takes the page's paint rect in printer pixels from printer.pageLayout().paintRectPixels(printer.resolution()). It passes that to PrintableDocument, which clones the preview document, turns on word-or-anywhere wrapping and calls setPageSize with that size. QTextDocument::print honours a page size that has already been set, so the layout keeps the document's screen metrics. The result is a page thousands of "pixels" wide, filled with screen-sized fonts at the printer's dots per inch. That explains the tiny text. I could try to scale the fonts or convert the rect to screen points. The simpler fix is to give the clone an invalid page size, QSizeF(). Then print() lays the copy out on the printer's page itself, in the printer's metrics, and it still wraps at the page width.

PrintableDocument therefore loses its parameter. PrintOn becomes a one-liner, the header declaration and comment change with it, and the QPageLayout include goes. The test can no longer pass an arbitrary size. It should check that the returned copy has no valid page size. It should also imitate printing: give the copy a QPdfWriter as the layout's paint device, set the writer's size as the page, and assert that the long line fits within textWidth.